Opening an untrusted spreadsheet for import can still make the program use huge amounts of memory or time. In an .xlsx file, a small file can declare a huge used range or list huge numbers of shared strings. In a legacy .xls file, the library sets aside every sheet's cells, and may count date days for a long time, before any of our checks run. Such files should be refused quickly with a clear "too large" message. Callers should be able to tell that refusal apart from an unreadable file. A failed read should never hand back partial rows.

Today readXlsx only limits the size of each zip part, the row of each cell and the number of cells all rows together are padded to. The shared strings are all read into a list with no bound on how many there are or how long they get. The dimension element's ref is parsed leniently: if it fails it is ignored, and if it parses, its row feeds lastRow. cellRef checks the column but not the row's upper end, and kMaxRows is only applied to cells. So a dimension claiming a giant last row ends in rows.resize(lastRow), which is never counted. readXls trusts freexl_open and only compares rowCount with kMaxRows. The column count is unchecked, and cells are appended one at a time without any running total. When any of this fails partway, the caller gets whatever rows were built so far.

I want one budget for everything the result holds. Rows, cells (including the empty padding before a cell) and shared strings each count as one item, and the characters of their texts count separately. A small Holdings counter checked before each allocation keeps that honest. The alternative the code suggests, more ad hoc caps like heldCells, keeps missing the paths nobody thought of: the shared list, the trailing resize and the xls cells. kMaxRows becomes the real sheet limit of 1048576 and moves into cellRef together with kMaxColumns. That way a cell's ref and the dimension's ref are judged the same way. An empty dimension ref is skipped, but an unparseable one is now refused rather than ignored. The final padding to lastRow goes through the same growRows check.

Shared-string cells should not count their text a second time. The QString in the list is shared, so assigning it costs nothing new. I also want the shared index parsed with an ok flag. Today a non-numeric value reads as 0 and silently shows the first shared string.

For .xls the problem sits inside FreeXL. It allocates cell storage for every sheet when the file is opened, and it counts days for dates one by one. Checking after freexl_open is too late. So I read the file myself first. The file must be no larger than kMaxPart, and MeasureLegacyWorkbook in a new XlsScan unit reports whether the file is readable, how many cells it holds and how many date days it spans. I refuse when the cells pass kMaxCells or the days pass kMaxDateDays. After opening, the declared dimensions are visited cell by cell, so rowCount times columnCount is bounded as well. Empty cells now continue instead of padding the row, and text cells add their length to the budget.

ReadFirstSheet gains an optional out flag telling callers that a file was refused, for its size or for a cell outside the sheet, rather than being unreadable, so the two cases can be handled differently. Callers of ReadFirstSheet still need a look to pass it on and report it. On any failure the function now clears rows so nothing partial escapes.

Tests should pin down the following. An .xlsx file with many tiny shared strings, one with a dimension ref far down the sheet, one with cells past the last row, and one with an unparseable dimension must each be refused quickly, with the flag set where the size is the reason and with rows empty. An .xls file whose compound document keeps the workbook stream in the mini stream must still be measured and read, since a scanner that only follows regular sectors would wrongly call it unreadable. An ordinary small workbook must still read exactly as before.